Choosing encoder options and building the encoder command line both read the global settings under a read lock, one field at a time. A running conversion can therefore see settings change partway through a track. These helpers should work from one fixed snapshot of settings that the caller passes in for the whole run.

Today ChooseEncoderOptions takes TSettingsReadGuard on Settings() again and again. It does so to resolve a level by name and its options, to read UseACC and AccMatchAsText, to fetch options for the coordinator's level, and to fall back to CurrentOptions. BuildEncoderCommandLine also locks once to copy LamePath. Because each read locks on its own, an edit made mid-run can mix values within one track, for example a level chosen under old settings with options taken from new ones. CopyProcess already reads CheckCRC and CRCType under that lock too. I will have both functions take a const TRunSettings& as their first parameter, forward-declared in the header, and read fields and OptionsForLevel from it without locking.

LevelByName stays a static on TSettings. The ACC branch can collapse into a single condition on settings.UseACC. Every caller has to change, at least CopyProcess and probably the track job it now hands work to, and each must build the snapshot once per run. A test should fix a snapshot and check these cases: an option names a level, an option names an undefined level, ACC picks a level, the fallback to CurrentOptions is used, and an empty or missing LamePath gives nullopt.